When a game ends, the ranking screen only offers "play again" and "main menu". Players have no direct way to pick a different map from there. Separately, quitting during a game in progress should ask for confirmation first, so a stray click does not throw the game away. Both screens need arrow-key navigation like the others.

entradasDoEcra maps each menu screen to the ordered entries that up/down walk through. Today ECRA_RANKING yields only ENTRADA_JOGAR_DE_NOVO and ENTRADA_MENU_PRINCIPAL, and there is no quit screen at all. The menu code is gaining an "another map" entry on the ranking screen and a new ECRA_SAIR with "no" and "yes" entries. The navigation list has to match what is drawn, or the arrows would skip or reach entries that are not there. I put ENTRADA_OUTRO_MAPA between "play again" and "main menu", so moving from the default highlight on the main-menu entry up to "play again" now takes two presses. For ECRA_SAIR I list ENTRADA_NAO_SAIR first, because it is the default highlight and the safe choice.

Other things have to change with this. The constants need to be added. ECRA_JOGADOR has to be renumbered to make room for ECRA_SAIR. The ranking drawing needs a button placed for the new entry, which I still need to check, and executarAccaoMenu must handle the new codes. The tests should pin down the exact entry order for both screens. They should also check that "another map" leads to ECRA_MAPAS with ENTRADA_MAPA highlighted, and that the existing ranking test now presses up twice.